The read-only grids in our forms, such as the plan-adequacy grid and the new-products grid, are set up separately in each form, and the setup has drifted. The products grid, for example, does not set the selection mode or turn off word wrap the way the plan grid does. All read-only grids should look and behave the same, and new forms should get that behaviour without copying setup code.

Right now TfrmAdequePlano configures dbgPlanos by hand. It turns off editing with NoEditTriggers, selects whole rows in SingleSelection mode, hides the vertical header, disables word wrap and stretches the last section. TFrmNovosProdutos repeats part of that: no edit triggers, row selection, hidden vertical header and a stretched last section. It does not set the selection mode or word wrap. I want one function in widgets/GradeLeitura.h, PreparaGradeLeitura, that takes the QTableView by reference. Each constructor calls it right after setModel and keeps only what is specific to that form: object name, tooltip, column widths and the doubleClicked connection. A QTableView subclass would also work, but these grids are probably created as plain QTableView elsewhere, and a free function is the smaller step.

The call has to come after setModel. Column widths still follow it, so they are not overridden. I still have to decide whether the products grid should now get single selection and no word wrap, and check that nothing there relies on multi-row selection. A test should build both forms and assert the shared properties on each grid. It should also check that double-clicking a row in dbgPlanos still calls SelecionaPlano with that row.